Decoding LAZ symbol models is slower than it needs to be. Models with up to 16 symbols use a plain bisection per symbol, and larger models use a coarse lookup that still leaves several hard-to-predict steps. On top of that, every periodic model update rebuilds decoder-only lookup data, even when the model is used for encoding. I want symbol decoding to be faster across all model sizes, and encoding to stop paying for work only the decoder uses. The compressed format and the decoded output must stay exactly the same, and corrupt input must still never index outside the model's data.

Today CLazSymbolModel builds a decoding table only when there are more than 16 symbols. The table starts at tableBits of 3 and grows while symbols exceeds 1 << (tableBits + 2), so it has a quarter to half an entry per symbol. Smaller models have no table, and DecodeSymbol bisects on the products. Update() computes the cumulative distribution scaled to 2^15 and, when a table exists, refills it in the same loop. That refill runs on every update, for an encoder as much as for a decoder. The encoder never reads the table.

The decoder is slow for two reasons. With a quarter to half an entry per symbol, a table entry covers several symbols, so the bisection that follows still has branches the CPU mispredicts. Below 17 symbols the decoder bisects from the start. A mispredicted bisection step costs more than the division that computes the scaled value. So I want the table almost always to land on the symbol at once. I will give every model with more than 2 symbols a table, starting tableBits at 5 and growing it while symbols exceeds 1 << tableBits, capped at 9. That gives one to two entries per symbol, at least 32 and at most 512. Only two-symbol models keep the bisection, which for them is a single comparison. The table only narrows the search, so the encoded stream does not change.

The cap at 9 also covers the bounds. With L >= 2^24 and value < L, the scaled value is below 2^15 + 64. The table shift is kSymbolLengthShift minus tableBits, so it never drops below 6, and the index then stays within tableSize + 1. The fill loop writes up to that slot. Going past 512 entries would break that argument, so the cap is a correctness limit as well as a size limit. I will update the comment in DecodeSymbol to say so. The table is now larger for mid-sized models, so the allocation of the storage block (m_blockSize and the table's place in it) still needs a look. It has to fit the new sizes, and the table plus its extra slot must sit inside the block that Reset copies.

To take the encoder's cost away I will not refill the table in Update(). I considered keeping the refill there as the current structure suggests, but with larger tables that is more wasted work on every encoder update. Instead I will move the fill into BuildTable(). Update() will only set a stale flag when a table exists, and DecodeSymbol will rebuild before its lookup when that flag is set. The rebuild happens at most once per update, only in a decoder, and only when that model is next decoded from.

The constructor and Reset need care. The constructor runs Update() and then copies the block into the "fresh" half. It must build the table before that copy so the fresh copy holds a valid table, and then clear the flag. Reset restores counts, distribution and table together from that fresh copy, so it can mark the table current. The class comment and the member comment need to say "more than 2 symbols" and explain what the flag means.

Tests should round-trip random data through models of many sizes. They should include the boundaries 3, 16, 17, 32, 33, 512, 513 and 2048, and check that the bytes match what the encoder wrote before this work. They should decode across several update cycles, call Reset mid-stream and keep decoding, and feed arbitrary bytes to a decoder for the largest models to confirm the table index never exceeds its bounds.